quorvik-cli does not behave well next to other Quorvik programs or on a production line. If the window or another run already uses the devices' ports on the network, the CLI gives no clear refusal, and there is no way to wait for the other program to finish. Runs are not recorded, so nobody can later ask what was done to a given device and when. Not every run ends with a `result` event that scripts can rely on, and SIGTERM is not treated like Ctrl-C. I want device commands to take the ports or refuse them plainly, with `--wait-lock` allowing a wait. I want results recorded in a journal (`--journal`, `--no-journal`) and readable through a `history` command, filtered by serial, MAC or date, as text, JSON or CSV.

Today `ResultEvent` lives in the implementation's anonymous namespace. It takes a `const char*` and writes the exit code as `static_cast<int>(outcome)`, and `Outcome` comes from the CLI's own outcome header. Refusals such as an unknown `--iface` each spell out the error, the result event and `kExitUsage` by hand. I want the outcome type and its mapping to exit codes in a shared `app/command_result.h`, so the window and the journal probably use the same names. That lets me publish `ResultEvent`, taking a `std::string` and using `ExitCodeOf`, together with a `Refuse` helper. Refuse writes the error and then the result and returns the code. It defaults to `Outcome::kRefused`, which a busy network also uses, but accepts another outcome. Then every early exit still ends with a `result` event.

For the ports, `TakeNetwork` acquires a `CInstanceLock` for "quorvik-cli" with the wait from `waitLockSeconds`. It returns the lock as a `unique_ptr` so the caller holds it for the whole run. On failure it returns null, sets `exitCode` through `Refuse`, and names the holder. I prefer an out parameter over an optional exit code because the caller needs both the lock and the code. The default wait of zero means refusing at once. The option's range check keeps it between 0 and 86400 seconds.

Interruption currently reaches the logic only through the clock's next `SleepFor`. I add `Interrupted()` to `CCliClock`, reading `g_interrupted`, so long loops can poll it. `IClock` needs that hook as a virtual if it lacks one. The global's comment has to mention SIGTERM too, since both signals now set it, from a dedicated sigwait thread that can also abort reply waits.

`CliOptions` gains `journal` and `noJournal` next to `waitLockSeconds`. `HistoryOptions` carries the journal path, a hex serial in either case, a MAC, a `since` value (a date or an RFC 3339 UTC time) and a CSV switch for `RunHistory`. Tests should pin down several things. A refused run emits an error and then a result whose `exit` matches the code. A held lock refuses with the holder described, and a wait that outlasts the holder succeeds. `since` rejects non-UTC offsets and trailing junk. Serial matching ignores case. `--no-journal` writes nothing.